The program help test is verbose: it checks each program's exit status and its output in separate assertions. I want those pairs folded into single checks, each reporting the captured output on failure. The test suite should read tighter, and a failing run should still show the output that went wrong.

Today the test loops over every path in ZARVO_PROGRAMS and runs each program with --help and with --version. The --help run gets three assertions and the --version run gets two. For --help, the status assertion is tagged only with the program name, and the prefix check uses rfind(..., 0) == 0u to ask whether the output starts with "usage: <name> [options]". For --version, the status assertion is also tagged with just the name, and the exact-output check has no message at all. If the --version status check fails, I see the name but not what the program printed. The same tightening is happening in the other test files.

I will fold each status check and output check into one EXPECT_TRUE. For --help it streams help.out, and for --version it streams version.out. I will use starts_with instead of rfind for the prefix, since the other test files are moving to starts_with too. The program name is already in both outputs when they are correct. When the output is wrong or empty, the failure message still shows exactly what came back, and that is what I need to debug it.

The cost is that a failure no longer says whether the status or the text was wrong. Both depend on the same run, so the captured output usually explains the problem. The "  --version " line check stays as a separate assertion, and what the test actually requires does not change.